The score server takes every posted score on trust. The game can now send the deal number and move line behind a score, plus the date of a Deal of the Day, but the server has no way to use them. It should replay the moves and mark scores it could confirm. It should keep separate list pages for each day's deal next to the main list. An operator should be able to start it with `--verified-only` to refuse posts that carry no moves. After a crash, half-written pages of every kind should still be cleaned up at startup.

Right now the service's entry point reads its options and opens the store. With SQLite it removes leftover temporary copies of the single list page, rewrites that page with `writePage`, and hands a `GroupCommitter` holding one `PageFile` to `scores::Service`. With PostgreSQL it builds a `ListReader` instead. No policy reaches the service, so there is nowhere to say what to do with a post that lacks proof. The header comment describes a single list page, and `usage()` lacks the new flag.

Now `Post` carries a deal, moves and a daily date, and `verifyPost` takes a `scores::Policy`. So the entry point has to hold a `Policy` in `Options` and pass it to both `Service` constructions, the PostgreSQL one and the SQLite one. `--verified-only` sets `policy.verifiedOnly`. The option loop assumes every option has a value and steps by two. I would rather not rewrite it, so the flag steps back by one and continues. The loop still requires `i + 1 < argc`, which holds whenever FOLDER follows the flag. I still need to check what `readOptions` does when `--verified-only` is the very last argument with no folder after it. I'll also update the usage text and the synopsis in the header comment to match.

Page handling changes because the SQLite side now writes several pages, so `PageFile` becomes `PageFiles`, built from the folder. Startup calls `writeMainPage(*store, folder)` in place of `writePage` with a single path. The daily pages are probably written on commit, like the main one. Whether a stale daily page left by a crash between commit and page needs rewriting at startup is something I still have to look at in `PageFiles`.

For leftover cleanup, the current `removeLeftoverPages` matches files starting with the page's own name plus a dot and ending in `kTemporarySuffix`. That prefix only fits the main page. Instead of passing a list of prefixes, I'll match on the suffix alone and delete any file in the folder that is longer than the suffix and ends with it. The daily pages may live in a different folder from the main page. I'll derive that folder from `dailyPagePath(folder, "0000-00-00")`, using a dummy date only for its directory part, and run the cleanup there too. If both paths share a folder, the second pass finds nothing and does no harm. The wider match also removes any unrelated file in those folders that happens to end in the temporary suffix. I should check that nothing else writes such names there.

The PostgreSQL branch keeps its `ListReader`. Its `page` now takes the daily date, so the request handling that calls it probably has to pass the `daily` parameter through. The same goes for any code that fills `Request` and needs to copy the policy. Whatever parses the request into a `Request` should be checked for that.

Tests should pin down several things. `--verified-only` between other options must leave FOLDER and the valued options parsed correctly. A post without moves must be refused when the flag is set and accepted without it. Startup must remove temporary files from both the main and the daily page folders while leaving finished pages alone. After startup the main page must exist and be current. Finally, the PostgreSQL path must get the same policy as the SQLite path.